When no segment of a side is read, the raw volume report should remove any report of that side left by an earlier run. Today, if that removal fails, nothing is said, so a stale report can stay and be taken for this run's result. The failure should be reported in the error log like a report that cannot be written. A folder at that path must still stay, and the run's counts should not change.

Raw_Volume_Report_Write creates the report and writes the text. It reports Cannot_Write_Output_Message when creating or finishing fails. When v.error_count is 11, it removes work_dir / path unless symlink_status says it is a directory, and it throws away the error_code. So a failed removal is silent, and the stale report stays. The other writers (the biomechanics reports, flat meshes, the cupula report) are moving to shared helpers in the output file module. Output_Remove_Earlier reports a failed removal and returns whether it failed. Output_Write_Whole wraps the create, write and finish steps. I use both here, so this writer says things the same way the others do, and I can drop the system_error include.

One difference matters. The other callers add to an error count when Output_Remove_Earlier returns true. This program (Brindleck) counts neither a write failure nor a removal failure, so I ignore the return value and leave a comment saying so. I still need to check that Output_Remove_Earlier leaves directories alone, as the old check did. Tests should pin down four things: an earlier report is removed when error_count is 11; a folder at that path survives; a removal that cannot be done puts a message in the log; and no count changes.